Scanning converter input is slower than it should be. Line-ending normalisation walks every byte of the text as soon as a single carriage return appears, even though only the line-end runs that contain one can change. The scanners also have no fast way to find the next of several delimiter bytes, so they step through text one byte at a time. I want both to skip over long stretches of ordinary text quickly, using SSE2 where the processor has it. The output must stay byte-for-byte the same, and the fallback must behave the same on machines without SSE2.

Today replace_eof returns a plain copy when the text has no '\r'. Otherwise it alternates over the whole input. It copies each run of non-eol bytes, then measures the following run of eol bytes and appends normalised_run_length of it as '\n's. Every line-end run goes through that path, including runs made only of '\n' that come out unchanged, and the loop touches every byte. On a large, mostly-LF file with one stray CR, that is the whole file done the slow way.

I'll jump between carriage returns with find instead. At each '\r' I step back over any '\n' bytes just before it, but never past what I have already copied, so the whole line-end run is captured. Then I copy the untouched text before the run in one append, extend forward over eol bytes, normalise the run, and search for the next '\r' from the end of the run. The tail after the last run is appended once. This relies on runs without a '\r' normalising to themselves, which is how the current output treats '\n'-only runs, but it is worth confirming in normalised_run_length. Stepping back only over '\n' assumes is_eol means just CR and LF, and that needs a look.

For multi-byte search I'm adding a small byte set. It keeps a 256-entry membership table plus, under SSE2, up to 12 broadcast vectors. Its find compares 16 bytes per step, ORs the lane matches, and takes the lowest set bit. When the set is empty or larger than the capacity it uses the scalar table, and the scalar loop also handles the last bytes that don't fill a block. Adding a byte twice is a no-op. The header needs the class and the emmintrin include behind __SSE2__, and the scanners that should use it still need to be switched over.

Tests should cover replace_eof with a CR at position 0, LFs directly before a CR, text after the last run, LF-only runs left alone, and input with no CR at all. For find, a test should check matches inside the first block, in a later block, and in a short tail. It should also check that a miss returns text.size(), that a non-zero from is respected, and that bytes 0x80 and above work. It should also cover a set of more than 12 bytes, where the SIMD path is skipped.